Deciding who asked for a new window, a frame's redirect or the main frame's load gets it wrong when a frame is involved. A sandboxed frame sends the page's own address as its Referer. A frame can act under the person's click in the top document. A server elsewhere can redirect a frame onto this machine while the Referer still names the runtime page. Meanwhile the page's own rel=noreferrer link into a new window is not recognised as the page's. Only what the page itself asked for should count as the view's own, exactly and once.

Today a click vouches through a handshake. real_press records the toolkit's press, press_seen marks that the top document saw it, and activated only takes effect when the press was seen and no earlier unseen press (taken to be a press into a frame) falls within kFramePressShadow. page_asked(asker, now) then says yes for Asker::Page outright, and for Asker::Unnamed while pressed_ is within kReportLife. This guesses where a press went from timing. It also trusts the Referer, and a sandboxed frame has an opaque origin but still sends the page's address. Nothing at the decision tells that frame from the page, because Sec-Fetch-Site is set only on redirects and responses. And a frame can use the gesture of a click in the top document.

So I stop guessing and have frames tell me they exist. A script of the view's world runs in every frame as its document starts, including frames in shadow roots, sandboxed, srcdoc and about:blank ones, and before the frame's own scripts. Frame removal is not reported, so once the page holds a frame it keeps holding one until the top document is replaced. frame_started sets holds_frame_ and drops any click under way. document_started clears holds_frame_. activated vouches only while there is no frame. While holds_frame_ is set, neither the Referer nor a click counts for a new window. The real_press/press_seen machinery and its shadow interval go away, and the test helper click shrinks to a single activated call.

That alone would shut out the page's legitimate windows whenever it holds a frame, and rel=noreferrer windows arrive Unnamed anyway. So the top document's script reports a new window as a click or its own form is about to open one. new_window_reported stores a report flagged new_window. page_asked now takes the URL, and it matches such a report exactly by address within kReportLife. A match is consumed, so one report names one window, whatever the asker is, and before the frame check. These reports must not be mistaken for navigation reports: decision skips new_window entries. In the other direction, a link report must not name a window. activation_ended drops new-window reports along with link reports, and withdrawal drops them too. At the call site, new_window_request has to pass r.url.

For frames' redirects I add redirect_holder. On a redirect, Sec-Fetch-Site covers the asker and every address in the chain so far. Only "same-origin" or "same-site" means the whole chain stayed on one site. Anything else, including an empty value, "none" or "cross-site", names no holder even when the Referer names the runtime page. Otherwise it defers to frame_holder. decide_navigation then reads the Referer to judge frame redirects and navigations asked for elsewhere before anything is requested. History moves are left to their response.

The main frame's load also needs to know whether the view asked for it. That covers a reported or client-named load, a redirect of one, or a history move, but not a frame's move of the top document that the engine carries out right after the page's own load. client_load now also records a pending own entry. The main_asked, let_through, main_load_started and main_load_ended pieces probably still need a careful look in the tracker's implementation.

The tests should pin these down. There should be a table of redirect_holder cases covering same-origin, same-site, empty-Referer fallback, cross-site, empty and none. A click's link and new-window reports should both end with its task. A frame starting mid-click should stop that click and later clicks from vouching, and also stop an Asker::Page new window. An exact new-window report should match once and only at its address, and should not survive a withdrawal. A new-window report must not name a navigation, and a link report must not name a window. document_started should restore trust in the Referer. main_asked should hold for own loads and their redirects, reject a frame's substituted load and redirects of it, and clear at main_load_ended.